When a playlist entry names a file whose path contains terminal escape sequences or other control characters, the summary report's warning about it repeats those bytes unchanged. Printing the warning can then retitle or clear the user's terminal. Warnings should carry only printable text, while the rest of the name stays readable.

The summary report probably builds its warning for a missing playlist entry by pasting the raw path from the playlist into the message. So a line such as ESC ] 0;owned BEL ESC [2J.mp3 reaches messages_.warnings byte for byte, and whatever prints the warnings passes it to a terminal. I don't want to strip whole escape sequences or reject the entry. That would mean guessing at sequence grammar and would hide what the playlist actually said. Instead I'll run the name through a text helper, PrintableText, that swaps each control byte, including ESC, NUL and DEL, for U+FFFD and leaves valid UTF-8 alone. The visible tail such as "[2J.mp3" still survives, so the user can recognise the entry.

The helper's own test should check ESC, an embedded NUL and DEL, and keep é intact. The report test should assert that the single warning contains no ESC or BEL byte but still contains "[2J.mp3". I still need to check the other places that echo playlist text into warnings.